When a modal box is open under a real window manager and the user clicks its owner window, the window manager hands the owner the keyboard focus. The modal loop ignores all input to windows other than the box, so every key press is lost. The box is effectively dead to the keyboard until the user clicks it again. The box should keep the keyboard in this case. This needs a regression test that runs under an actual window manager, because the bare X server used so far never moves the focus on a click.

Today the modal loop, running with LoopFilter::DropOtherWindowsInput, discards filtered input meant for any window other than the box. A WM_ACTIVATE is not dropped, though, so the owner's procedure is told it is active. Under a window manager the click really moves the X input focus to the owner. From then on the keys go to a window whose input the loop throws away. Nothing ever sends the focus back, so the user is left with a box that looks active and ignores typing.

I cannot stop the window manager from focusing what the user clicked. Swallowing the activation would only hide it from the owner's procedure, and our idea of who is active would drift from the server's. So the event loop's step function should dispatch the activation normally and then, when it was a non-inactive WM_ACTIVATE for some other window during a DropOtherWindowsInput loop, raise the modal window and set the input focus on it again. The box's own owned windows, such as a dropdown it opened, must not count as "other". That needs a small walk up the owner chain, isOwnedBy. The refocus also has to be skipped when the modal record is gone or already being destroyed.

The existing X11 tests run on a bare Xvfb server, where a click never moves the focus, so the bug cannot show there. I want a fixture derived from X11Test that also starts openbox with session management off. The hard part is knowing when it is ready. Openbox takes the WM_S0 selection before it handles map requests, so the selection alone is not enough. I'll also wait for _NET_SUPPORTING_WM_CHECK to appear on the root, polling for up to 10 seconds. If either never happens, I drop the manager and server and record a reason, so the suite skips instead of failing on machines without openbox.

The test makes a main window, focuses it, then opens a popup box owned by it and focuses that. It counts WM_ACTIVATE messages on main that are not WA_INACTIVE. The nested runWhileAlive loop has to run on the test thread. So xdotool and the checks go on a worker: move to a point inside the owner, click, and wait up to 3 seconds for an activation. Then it polls through loop->send until the focused window is the box again, and posts WM_CLOSE to end the loop. The window manager may have placed the owner's frame elsewhere, so the click point comes from loop->bounds(main) rather than the requested rectangle. The counter and the flag are touched from two threads, so both are std::atomic, which needs the atomic header.

The assertions are ordered so the test means something. First it asserts that the owner was activated at all. Without that, a manager that ignored the click would let the test pass for the wrong reason. Only then does it expect the box to hold the focus. Closing the box from the worker in every case keeps a failure from hanging the loop.

One existing test also needs adjusting. Alongside this, the event loop now stops SDL text input when it is created and only turns it on while an edit box has the focus. The test for Chinese typed without an input method probably depends on text events arriving. It should therefore switch text input on first, as a focused edit box would, or it would stop seeing the typed characters for reasons unrelated to what it checks.